The one-shot commands write to the console through bare Qt text streams. Every error message has to end with Qt::endl so that it gets flushed, and nothing enforces that. I want console output handled in one place that the app owns, so commands can end lines with a plain newline and still have their output appear reliably.

Today main wraps stdout and stderr in QTextStream and passes them through CommandLine::run and Command::run into each command's execute. Every error path in Command::run, ListCommand and StatusCommand ends with Qt::endl to force a flush. That ties the flushing policy, and probably the text handling too, to each call site. A message that ends in a bare '\n' could sit buffered or come out of order relative to out, especially since no event loop or application object runs for these commands. I'd rather not keep the convention and audit it. Instead I'll introduce a project-owned stream type that main builds over stdout and stderr, and let it decide how and when to flush.

The Command and CommandLine signatures and every execute override have to switch to the new type. Any other subclass needs the same change, and so probably do tests that build streams over strings. The messages themselves become '\n'-terminated. A test should pin that an error written to err right before a non-zero return still reaches the console complete and with its newline, and that stdout and stderr output keep their order.